When a sheet is read for its text and some of its formulas must be calculated (no stored value, or full calculation on load is requested), each ordinary formula is compiled twice: once while the sheet is scanned to find which ranges it needs, and again when the same sheet is loaded into the formula book. Sheets with many formulas pay this compile cost twice for no benefit. The work done in the first pass should be reused when the sheet is loaded, so results stay exactly the same but the second compilation of non-shared formulas is avoided.

Today `cell` records a `Pending` entry for each formula it must calculate (row, column, style, stored value) and calls `wantPending`. For a formula with its own text, `wantPending` compiles a `Program` with `Compile`, calls `want` to mark the ranges it reads, and keeps the program only if the formula is shared, storing it in `m_groups` under its group. For a non-shared formula the program is then dropped. Later, `readSheet` moves `m_pending` out and calls `load(readSheet)`. During that load, `cell` reaches the branch that calls `m_book->setFormula` with the formula text, which compiles the same text again at the same row and column.

My plan is to keep the first program. `wantPending` returns the compiled program when the formula is neither shared nor spanning cells, and returns null otherwise. `cell` stores that pointer in the new `program` field of `Pending`. Shared formulas are excluded because the book already keeps one program per group through its shared path. Spanning formulas are excluded because they are entered without text and are never calculated.

During the load, `cell` needs to find the matching entry cheaply. Searching by key would work, but the load reads the sheet in the same order as the text pass, so a forward cursor is enough. `compiled(row, column)` moves `m_nextPending` past every entry that comes earlier in row-then-column order. It returns the entry only on an exact match that holds a program, and it consumes that entry. If the order ever differs, or an entry was skipped because `count` hit the ceiling first, the lookup returns null and the existing text path compiles as before. A miss is only slower, never wrong. Because the program was compiled at the same cell, its relative references match.

This requires `m_pending` to still be populated during the load. So `readSheet` sets `m_pendingSheet` to the index and resets `m_nextPending`, calls `load` first, and only then moves the vector out. `compiled` returns null whenever `m_sheet` differs from `m_pendingSheet`, so other sheets pulled in as dependencies never match against this sheet's entries. After the move, `m_pending` is empty, so a stale `m_pendingSheet` finds nothing.

I assume the load never re-enters the branch that appends to `m_pending`, because that would grow the vector while the cursor walks it. That branch is probably guarded by the filling state, but I still need to check it. On the book side, I need an overload of `FormulaBook::setFormula` that takes a `shared_ptr<const Program>` and the stored value. It appends to `m_programs`, `m_formulas` and the sheet's `held` list as a fresh entry. This overload makes the existing `{}` text argument ambiguous, so that call must pass `std::string_view{}` explicitly. After installing a reused program, I call `want` with it, as the text path probably does with the program it gets back.

Tests should check that calculated values on a read sheet do not change for non-shared formulas, shared groups, formulas spanning cells, and formulas that reference other sheets. They should include a sheet where the cell ceiling cuts the load short, and a formula whose stored value is present but is recalculated because full calculation on load is set.